The program is gaining the ability to share a serial line on the network, but the line session knows nothing about network clients. When a client sends a query, its reply is not written to the CSV file, and nothing records which client asked. A client also has no way to have the line to itself. Meanwhile the window's own Send and Read go straight onto the line. Client replies should become readings tagged with the asking client. The loop chart should stay the loop's. While a client holds the line, the operator's exchanges should be refused with a message naming the holder.

Today LineSessionOptions::recordedReplies lists only ExchangeOrigin::Loop and ExchangeOrigin::Script, so record() drops any other origin. LineSession::send() takes only settings, command, origin and the framed callback. Because of that, record() has nothing to hand the recorder beyond port, command, raw and shown reply, and value. A client's exchange would therefore either be dropped or, if recorded, look identical to a loop tick.

I want client replies to count as readings, so I add ExchangeOrigin::Client to the default recordedReplies. I also thread an optional asker string through send() and record() into LineRecorder::replyRead(), which needs a matching client parameter on its side. I prefer a trailing defaulted parameter over a new overload or a separate origin per client. That way the window's and script's callers keep compiling unchanged, and an empty asker keeps meaning "nobody in particular". read() keeps its signature for now, since a client's reply probably arrives through send.

The lock is plain state on the session: lockedBy() and setLockedBy(), with an empty string meaning nobody holds it. I keep it on LineSession because the session is what every originator shares. The network side sets it, and the window consults it before anything goes out. frmMain's Send and Read need a check that reports a LineLocked problem naming the holder. When a client's exchange merely holds the line, the window's handler should instead wait for the hold to free and then rerun. The transcript gains client, lock and unlock words. LoopSeries should skip readings that carry a client, so the chart stays the loop's own.

Tests should pin down several things. A Client-origin reply reaches the recorder with the asker attached. A Loop reply still arrives with an empty client. The chart ignores client readings. Send and Read are refused with the holder's name while the lock is set, and run normally once it clears. Existing LoopReading initialisers in tests need the extra field.